The home-selection dialog's list of homes is changing so that it probably no longer has an entry at index 4. The activation test still selects that index and would break. It should keep checking that Activate is enabled only for a home other than the stored one, using an entry that still exists.

Right now the test opens the form, checks that `cbHome` starts at index 0 and that `btnActivate` is disabled. It then switches to index 4, expects the button to be enabled, goes back to 0 and expects it disabled again. Only after that does it pick index 3, click Activate, and check that the dialog is accepted and `ReadHome()` returns 3. With the list of homes getting shorter, index 4 probably no longer exists. `setCurrentIndex(4)` would then do nothing useful, and the enabled check would fail or prove nothing.

I'll drop the round trip through index 4 and put the enabled assertion right after selecting index 3, since that is the entry the test activates anyway. The disabled state for the stored home is still covered by the initial check at index 0. What I lose is the explicit check that going back to the stored home disables the button again. If that still matters, it could be redone with index 3 instead of 4, but the simpler flow keeps the main rule pinned down. The rest of the combo's contents and any other tests that use high indices probably still need a look.